When a video object's activation is refused (its play limit is used up) and the player leaves the room and comes back, the reloaded video starts playing. It fires its after-event and click reactions a second time. A refused activation must not lead to a play after a resource reload. A reload during an allowed play must still let that play finish once.

Right now, when Activate refuses a play and no play is running, it calls CloseVideo and returns. The object stays active, though, and Update steps playback whenever mActive is set and mFrameTexture exists. Leaving and re-entering the room unloads and loads resources again. The reload probably reopens the video and creates a frame texture, so Update starts PlayStep and the video runs to its end with its events. I'll add a flag, mPlayRefused. A refused activation with nothing playing sets it, and an accepted activation clears it. Update then skips PlayStep while the flag is set, so the reloaded video only shows its first frame.

I'm not clearing mActive instead, because the existing test expects the object to stay active after a refusal. The flag is not set when a refusal comes in during a play, so a reload mid-play still lets that play finish. The test should cover limits 0 and 1: refuse, reload, advance, and expect no events, no listener output and an unchanged click count. A second case reloads in the middle of the one allowed play and expects a single activate and click.